Device tree rows currently encode their meaning in the item's raw type number. A recorder row's type is its id, and a camera row's type is an offset number such as 1001. Callers and tests have to decode these numbers by hand, and dragged rows carry no camera identity. Rows should say plainly which recorder or camera they stand for, and selection queries should report that.

Right now the manager and its callers read QTreeWidgetItem::type() wherever they need to know what a row is. proxyFor, coreFor, unfollowCore, forgetRecorder and proxies.remove all receive the top-level row's type as a recorder id. getSelectedItems hands back a QList<int> of raw types. Camera rows get numbers like 1001 or 1007, so anyone who wants the CameraKey has to know the numbering scheme. I'm moving that knowledge into DeviceTreeRows. It will offer recorderOfRow, cameraOfRow and rowOf, and it will keep the camera key in a CameraKeyRole data role so that mime data for drags includes it. Because the header now needs DeviceTreeRows::Row in the getSelectedItems signature, a forward declaration no longer works and I have to include devicetreerows.h.

Every caller of getSelectedItems has to move to the new row list, and every use of type() in the manager has to go. Tests should check three things. cameraOfRow on a recorder row should give an empty CameraKey, and recorderOfRow on a camera row should give 0. Keys should follow cameras as they are added and reordered. A drag of a camera row should carry its key in the CameraKeyRole data.